When a single-link press finds nothing to collect, because the link is unrecognised or yields no ids, the error message box shows while the buttons are still held. They stay disabled until the user clicks OK. The buttons should already be back while that message waits.

Today EndSingleLink, on an end with an empty notice, and CollectFromLink, when links is empty, both call ShowMessage with UnrecognisedLinkMessage and only then call EndPress. ShowMessage probably blocks until OK, so pressGate keeps the buttons taken the whole time the box is open. The fix is to reverse the order: give the press back, then show the message. The update-all path has the same shape when there are no author sections, so this should not be fixed only here.

I am adding a shared GiveButtonsBackWithMessage next to GiveButtonBackWithSummary in the press code. Both early exits here call it, and the update-all path uses it too. That keeps the order in one place instead of swapping lines at each call site. It takes no notice turn, since these message boxes are not among the notices. A test should show that the buttons are enabled before the message box is acknowledged, for both the unrecognised-link and empty-links cases.